Each bridge end-to-end test file that talks to a simulated camera repeats the same setup. It builds a SimulatedCamera, sometimes adjusts or strips its description, listens on a loopback address, creates a Listener, and opens the camera through the bridge while waiting for SdkCameraOpened. Several files even carry their own copy of an OpenAt helper. I want one shared way for a test to get an opened simulated camera, with an optional tweak before it listens and an optional description change. The goal is that each test states only what makes it different, and that the open-and-wait sequence cannot drift between files.

At present this images test file defines its own OpenAt. It opens the IP camera at Loopback(address) with a 5-second argument, expects Success, waits for SdkCameraOpened on the listener and returns the id. Each test builds the SimulatedCamera and Listener inline before calling it. The second test goes further and passes a lambda to the SimulatedCamera constructor that erases every channel above 2. The concurrency and live-view files each have a near-identical OpenAt. The live-view copy also sets a subscription callback, so the copies have already started to diverge.

I'm putting an OpenedCamera struct in the shared support header. It holds the SimulatedCamera, the Listener and the id, and test bodies pull them out by structured binding. Its constructor takes the address, an optional prepare callback and an optional describe callback. The camera is built with "SIM0000001" and the describe callback, prepare runs before Listen, and then comes the same open and wait as OpenAt.

Ordering matters here. The first test adds its three generated images before listening, so prepare has to run before Listen. The images vector is captured by reference and filled inside the callback. Stripping the channels moves into a shared WithoutImageChannels function, and FullFrameRate covers the concurrency tests. The live-view subscription stays out of the shared struct as a separate Subscribe(id) call, so the other tests don't pick up a callback they never asked for. The support header also stops defining Describe locally and brings it in through a using declaration, which probably needs the PropertyValueTestSupport.h include it now has. No behaviour should change. The existing tests have to keep passing, and they should still check that the first image list arrives and that a camera without image channels answers with a code.